The console distribution question has two problems. It takes an Enter typed earlier, for a previous prompt, as its answer, so the user can accept an install without ever seeing the question. Its hint also says "Esc cancels", but there is no cancel choice. The question should ignore keys typed before it appears, and the hint should say what Escape really does.

In ConsoleInterface::RunDistributionDialog the caption, message and key list are written, and then the terminal is switched into SingleKeyMode to read keys. Anything still buffered on the input, such as a stray Enter from an earlier prompt, is read as a keypress and accepts at once. Flushing the pending input with tcflush on in_ before anything is written drops that typed-ahead data. This is simpler than trying to tell old bytes from new ones after the read, and the question is not yet on screen, so any such input cannot be an answer. The hint line is fixed to "(Enter accepts, Esc cancels)". I am keeping the behaviour that Escape postpones when postponing is enabled and otherwise accepts, and making the text depend on PostponeEnabled(). That gives "Esc postpones" in the first case and "Enter and Esc accept" in the second. The key handling further down still needs a look to confirm it matches this wording.

The existing test waits for a hint prefix that ends at "(Enter", which the new text still contains, so it is extended to match the full new text. A new test starts the distribution question after a short delay and types "\n" before it appears. It then checks that the postpone hint shows and that "r" still gives -2 (Refuse's result, as the existing test expects). That shows the early Enter did not accept.